Loading a large profile newest-first with totals and running balances uses too much memory, and the transaction read has to be told about the balances as it runs. Balances should come from the rows once they are read, use far less memory per entry, and still support stopping.

Today, for NewestFirstWithTotalsAndBalances, the reader makes a RunningBalances::Gathering and passes it to getTransactions. The read threads parse each entry into a full Place while the rows are still in the cache. After the rows are reversed, gathering.balances() only sorts and sums. This ties the database read to the balances' internals. It also means each entry's date, id and amount are stored in the blocks a second time. Since RunningBalances now keeps the row list it was made from and stores each entry as a four-byte place in it, gathering during the read no longer fits. I will drop the watcher from getTransactions and call RunningBalances::of on the reversed rows. Descending id is one of the orders it handles fastest, and it counts the totals in its first pass.

The totals-only branch now tests for NewestFirstWithTotals explicitly rather than "not with balances". That is probably equivalent if there are only three handovers, but it needs a check. A stop still yields no balances, and in that case the rows are reset so nothing is handed over. I need to confirm that the kept row list stays valid after read.rows is moved out. Tests should cover three things: balances matching the expected ones on large lists, sampling every stride-th entry; totals equal to EntryTotals::of; and a stopped run giving nothing.